The read benchmark compares our layer against the raw client library unfairly. Our connection keeps a view's prepared statement across reads, but the library side prepares every select again on each iteration, so the ratio also counts prepare costs our layer does not pay. The report also gives no view of memory cost, though first-touch page faults are a real part of what each side pays in the kernel. The comparison should be like for like, it should report memory touched per row for each side, and the measured code should be easy to isolate in a profiler.

Today the Read case times our side by opening a vector of ds::ClientDataSet, and the library side by calling bancada::direto::le with the Banco, the selects and a memory buffer. That free function prepares each select inside a fresh read transaction, runs it, copies the rows, and frees the statement. It does this on every iteration. Our connection keeps the statements of the views it reads, so after the first iteration our layer pays no prepare cost. The library side pays it every time. The "ratio" counter is therefore skewed toward our layer, and the header text says nothing about it.

The fix for fairness lives in the helper: le becomes a method of a class, Leitor, that holds a Banco reference and keeps its prepared statements and metadata for later runs. Its destructor frees each statement, and if the free throws, it releases the statement instead. In this file I construct one Leitor next to the Banco before the loop and call leitor.le(selects, memoria) inside the direto timer. I considered preparing outside the timer on each iteration, but keeping the statement for the whole run matches what our connection does more closely. The first iteration then pays a prepare on each side, and later ones do not. I update the header comment to say each side prepares a select once and runs it again later.

For memory, I extend Tempo with a paginas field. Cronometro reads ru_minflt from getrusage(RUSAGE_SELF) at construction and adds the difference on destruction, just as it already does with the process CPU clock. That needs sys/resource.h. Minor faults are process-wide, so any engine thread touching new pages during a side is charged to that side. That is consistent with how cpu is already measured for the whole process. relata gains "pages/row" and "library pages/row", each dividing the side's page count by rows times iterations. They are guarded by n > 0, following the zero guards the existing rate and ratio counters use. The header paragraph explaining the counters grows to name "cpu ratio", which it did not describe before, along with the two new page counters.

For profiling, I want callgrind's --toggle-collect to count only the measured work. insereNaCamada gets [[gnu::noinline]], and the loop that opens the datasets moves into a noinline function, abre, called inside the camada timer. Without that, the compiler could fold the loop into Read and there would be no symbol to toggle on. I add a comment above insereNaCamada saying why these are kept out of line.

Under a profiler the default copy count is slow, so argumentos takes the copies argument from the ZV_COPIAS environment variable when it is set, and otherwise keeps bench::tamanho(400, 4). I use std::atoi. A junk value gives 0, which would probably end in the "rows missing" error rather than a silent bad run. It is worth checking that <cstdlib> is reachable through the existing includes.

Nothing here is a unit test, but a run should confirm a few things. The "rows missing" check still passes with the kept statements, and naCamada still equals diretas. The library side's ratio moves once prepares are no longer repeated. Both page counters come out non-negative and plausible. Destroying the Leitor at the end of Read happens before the Banco goes away, because the Leitor is declared after it. That ordering matters and should stay.